The web view's description of the results (followed entries, colours, the current run) does not reliably follow what the program reports. It should be rebuilt only when the program signals a change, such as a settings change or new data from the device. Several changes signalled within one turn of the event loop should produce a single new description, not one per signal, so the pages stay current without redundant work.

The web view host exposes a `ResultsSource` whose `state()` gives the pages what they draw: the followed list, the colours and the run with its flag and line count. A `stateChanged` signal announces each new description. I want that description to be driven by what the program says: `SettingsChanged` on the controller, and bytes arriving on the device. The companion feed work suggests the shared document is built once per change and published only while someone reads it. I want to coalesce notifications within one event-loop turn rather than rebuild on every `tell()`. Per-signal rebuilding would multiply work whenever settings and data arrive together. A fixed polling interval would add latency and build descriptions nobody asked for.

The test needs a window with no channel and no settings files, plus a manual clock so nothing ages on its own. It should let the startup events settle before counting `stateChanged`. Then it sets a followed registration of "12" and a background colour of 0x123456, tells `SettingsChanged` twice, and expects exactly one description. That description should show the one followed entry and the colour as "#563412"; the byte order there is deliberate, and I'll pin it. After that it feeds a `$F` line with a "Red" flag through the device and waits for the run to read "red" with one line. That checks that data changes travel the same path.